An automatically answered message box is clicked before it has actually appeared. Its answer is decided and its button press queued while the box is still not set up as a modal dialog. The answer should come only once the box is up and focused, as a person would see it, so the result follows the real modal path.

Today MessageBoxW creates the box and focuses the default button. It then calls AutomaticAnswer on the box and posts BM_CLICK to the chosen button, or to the first button if the answer is not one the box offers. Only after that does it call RunModal. So the answer is decided, and the click queued, before RunModal does its own work. That work includes resolving the top-level owner and, inside one of its setup blocks, setting focus to the first tab stop when needed. Anything AutomaticAnswer inspects therefore sees a box that is probably not yet shown, and the focus may still move after the click is queued.

I would rather not copy RunModal's setup into MessageBoxW. Instead I give RunModal an optional callback, shown, which it calls with the dialog at the end of that setup block, just before the message loop starts. MessageBoxW then moves its answer-and-click logic into that callback and uses the handle it receives. An empty callback is skipped. If FindDialog fails, RunModal still returns -1 and never calls the callback. Every other caller of RunModal needs a look: it must pass a callback, or the declaration needs an empty default.

A test should pin down four things. When the automatic answer runs, the box is already shown and focused. The returned value equals the button that was pressed. An answer the box does not offer falls back to the first button. A box with no automatic answer still waits for real input.